Opening a file that is not a project, such as an empty file, a binary, a UTF-16 text or some unrelated document, should not be treated as a project. Today the reader takes whatever comes and fills the parameter boxes with it. An empty file is even reported as not existing and is gone from disk afterwards. Files saved on an old Mac with CR-only line ends are not split into lines. A project that stops before its hinge section, plane section or version line loads without any word to the user. Any file an older version wrote must still load.

Right now the header only lets me write the file text, read a text with ReadProjectText and put the result into the boxes. Nothing decides beforehand whether the bytes can be a project at all. Line splitting breaks only on LF, with an optional CR before it, so a CR-only file comes through as one long line. ProjectFileContent records OldVersion and the raw Description, but not whether a hinge line, a plane line or the version line was reached. The caller therefore has no way to tell a short file from a whole one.

I'll add a check, CanBeProjectText, that runs on the raw bytes before anything decodes or repairs them. It refuses empty input and any zero byte, which covers binaries and UTF-16. It refuses control characters other than TAB, LF, FF, CR and Ctrl-Z, but only in the lines before the version line, because the description may hold anything. It also requires a "|" or "=" separator within the first 26 of those lines. That test is loose enough that every labelled row an older version wrote passes whatever its caption. I prefer this to reading first and rejecting afterwards, because the read would otherwise change the boxes or the file. The load path must refuse with "The file … is not a project file." and leave the file on disk, so the existing empty-file test changes. Line reading switches to the shared line helpers so that CR alone counts as a line end. The description is then stored with CR LF ends. Three flags record the hinge section, the plane section and the version line, and CutShortMessage builds the warning from them. Tests should fix the 26-line boundary, Ctrl-Z and TAB, "=" as separator, the version line coming first, and control bytes allowed only in the description. The fuzzer should call both new functions.